The preferences tests are wrong about what gets stored for the ignore-prefix list. The clear-list test expects carriage returns after the window opens. But a sort that has looked up a prefix leaves the list with line feeds, and opening the window stores the list as the sort left it. Nothing checks what actually lands in the preferences file across a sort, opening the window and pressing OK. The wanted outcome is tests that pin the stored list exactly, including first sorts that never look up a prefix. That way a change in line-ending handling shows up at once.

The clear-list test currently asserts that, after the sort and opening preferences, the stored ignoreprefix is "A\rAn\rThe". That describes the list as it starts. The sort that ran first has already looked at entries for prefixes, and from that point the list holds line feeds. Opening the window stores whatever the list holds. So the assertion should be "A\nAn\nThe", with a comment saying it is what opening the window stored. The editor text stays empty after Clear List, as it already expects.

The stored value only reflects the sort's side effect when the sort actually examined an entry for a prefix. I want a separate test that makes this visible, reading the value back the way it reaches disk rather than through the harness's stored() helper. I'll add a small helper, prefixesOnDisk. It opens com.pellacor.orvanel.json in h.home.preferences(), parses it with QJsonDocument and returns the ignoreprefix string. If the file is missing it returns "<no file>", and if the value is not a string it returns "<not a string>", so a failure says what went wrong instead of comparing empty strings. That needs QDir, QJsonDocument and QJsonObject includes. QFile is already included, so repeating it is redundant but harmless.

The new test runs three cases, each on a fresh start. One source has real entries ("Banana\nThe Apple\n"). One is empty. One holds only a space and a tab on separate lines, so the sort probably never reaches a prefix lookup. Pressing the toolbar's Ascending Sort stores before sorting, so the file must hold "A\rAn\rThe" in every case. Opening preferences stores again. After that the file holds line feeds only for the first case, and carriage returns for the empty and blank ones. Those two cases are the edges worth pinning: they show the conversion is tied to looking up a prefix, not to sorting as such.

In all three cases the editor control should show "A\nAn\nThe". The window presents line feeds whatever form the stored list is in. Clicking OK (PushButton1) without editing must leave the file exactly as opening the window left it. That confirms OK does not convert the carriage-return form when the user changed nothing.

I'm deliberately recording the current behaviour rather than normalising the stored form in the same step. The tests are meant to make any later change to line-ending handling deliberate and visible, case by case. Each expectation on the file is streamed with the source text, so a failing case is identifiable. The later assertions, that the next sort ignores nothing after Clear List and OK, stay as they are.